The page's blocks can only be arranged with the mouse. Someone using the keyboard cannot pick a block, add a new one where they are working, or shift a block up or down the page. When the picked block is out of view, the column should scroll only as far as needed to show it. A new block should go right after the current one and be shown. Moving a block should carry the view with it and give the usual click sound. Requests at either end of the page, or for a block that does not exist, should change nothing.

The page document already keeps a list of blocks, a column of visible slots with a scroll bar, a current block, and a consistency check. What it lacks is a small set of operations that a keyboard handler can call: select a block by index, insert a block of a given kind after the current one, and move a block by one place. Each one should return a LayoutOutcome, so the view learns which slot to highlight, whether the tiles must be redrawn, and which sound to play. I plan to add SelectBlock, InsertAfterCurrent and MoveBlockBy on TPageDocument, and to cover all three in one new test.

The scrolling rule matters most. Selecting a block below the visible column should move the column only as far as needed. With twelve blocks, selecting block 9 should leave blocks 2 to 9 visible, put the selection in the bottom slot 7, and set the scroll position to 2. Selecting block 4 after that is already in view, so TilesChanged must stay false and the highlight slot must be 2. Selecting block 0 scrolls back to the top. Selecting block 12 is out of range, so it must return a highlight slot of -1 and leave the current block where it was. I want one shared "bring into view" step that all three operations use, so the scroll logic is not written three times.

For inserting, two cases need care. On an empty document the new block becomes the first block, at slot 0, and FirstBlockShown is set. In the middle of the page, inserting after block 7 places the new block at index 8, makes it current, scrolls so that it is the last one shown, and marks DocumentChanged. The generated names ("new3", "new5") follow a scheme whose meaning is unclear to me, so the test should only check the names it actually sees.

For moving, a move above the top or below the bottom must return -1 and leave the order unchanged. A real move swaps the block with its neighbour, keeps it current, and plays "wavClick2". Walking one block from the top all the way to the bottom should end with the current block at index 12 in slot 7. The block count should stay at 13, and CheckInvariant should come back empty. The undo history and the Edit menu probably also need to record these changes, but that belongs with the other work and still needs a look there.